On panels that draw the tray title as text, Lumora's item changes width as the countdown ticks, which makes neighbouring panel items jump around. The item should keep a steady width wide enough for any title it can show, in every language.

Today StatusItem only forwards the live title to the backend, and whenever the text changes the panel resizes the label to fit it. Digits in proportional fonts differ in width, and the idle text differs in length from the running time, so the item shifts. Some panels can reserve room for a label if they are given a sample of its widest form. I give StatusItem a title guide that it forwards to the backend the same way it forwards the title, skipping the call when the guide is unchanged. On TrayBackend this is a virtual with an empty default, so backends that cannot use it need no change. The desktop backend probably implements it, and that still needs a look.

To choose the guide I add a static widestText that measures each candidate with QFontMetricsF on the application font and keeps the one with the largest horizontal advance. On a tie it keeps the first candidate, and an empty list yields an empty string. I measure instead of comparing string lengths because character count does not match rendered width. AppDelegate passes in the prefixed idle text and a prefixed 00:00:00, and recomputes the guide whenever the language changes. A test built on ShellRig with a fake tray should check that a guide reaches the backend once the tray is set up, and that it changes after the language is switched.